In this header, the declaration of IsLastColZeros_h has no comment, while its sibling IsLastColZeros_f has a documented, inverted return convention (1 means the last column is not all zero). Readers cannot tell whether the _h variant follows the same sense. Document it so callers don't misread it.

The comment above the pair explains the legacy sense: the function returns 0 when M[i][cols - 1] is exactly 0 for every i < rows, including when rows < 1, and 1 otherwise. Because it sits directly above IsLastColZeros_f, it reads as belonging to that declaration alone. IsLastColZeros_h follows right after with no remark, so someone scanning for it could assume it returns the opposite, as its name suggests. I am probably right that both share the convention, but I will check the _h implementation's return values and its handling of rows < 1 before writing "the same" beside it.

A short trailing comment is enough. Repeating the whole paragraph would duplicate text that could drift out of step, and renaming or flipping the return value would break callers that test it the existing way. This is a comment only, so nothing else needs to change and behaviour stays the same. If no test covers it yet, one should check that both variants give the same results for an all-zero last column, a nonzero entry, and rows < 1.